When a reload turns `log = true` on while the log is off, Ruckvale.log starts with the reload report and never says which Ruckvale version wrote it. A log switched on by a reload should open with a line giving the version and saying a reload switched it on, like a log opened at start-up.

Right now ReloadSettings opens the log when it is off and the fresh settings want it. It then calls LogReload, which goes straight to "reload_key released: Ruckvale.ini read again" and the ini and value dump. LogReload cannot tell a log it just opened from one that was already running, so it cannot write a header. I could write the header in ReloadSettings right after OpenLog. But every other reload line except the "log = false" closing line lives in LogReload under its LogOn check and try block, so I'd rather keep the text there. ReloadSettings keeps the condition in a local `opened`, uses it for OpenLog and passes it down. That means a new parameter on LogReload and an update to its header comment.

The edge cases: when the log is already on, or stays off, `opened` is false and the output does not change. When the reload closes the log, `opened` is also false. A test should check that the version line comes first only when the reload turns the log on, and that it uses RUCKVALE_VERSION.